The host's network lobby only offers scenarios, and the headless runner refuses a network run from a save ("a network run starts from a scenario"). So a network game that was saved can never be continued with the other player. The host also has no way to send away a peer that connects, says it is ready, and then just holds a place, which blocks the start. The host's lobby should offer the saved games after the scenarios. The host should be able to drop an unwanted peer. A joiner holding a copy of the save should play on from the saved day, in step, with no sync errors.

Right now the runner's ParseOptions rejects both --host and --join when the game ends in .SAV. The lobby's tag list (kLobbyTags) has no way to remove a peer. When a slot has no region, HostStatus only says "click the row of" that player. The lobby is built around scenarios, so every region a slot can be given comes from the scenario's grouping. For a save that is wrong: the grouping names only the regions at the start, not the ones in play when the game was saved.

I want the lobby to list the saves from the save-game folder after the scenarios. I'll only offer a name that fits the set-up's name field, 31 characters, and that GameFileNameDefect accepts, because a peer refuses a name that leaves the folder. For a save, the regions should be the players taking part that still hold hexes. I need a status line for a save that could not be read. I also need a KICK control, and the no-region status should say that the host can click the row and press Drop. That is the smallest way to clear a stranger without adding a separate screen.

The runner has to accept --host with a save, but only from Savegame/NAME.SAV or a bare NAME.SAV, with a name of 1 to 31 characters. Joiners read the save by its name in their own save-game folder, so any other path would name a file they don't have. I'm narrowing the ban rather than lifting it, and --join stays free of a game argument. Loading a save pauses the game through the session's message queue. So before the networked run sets its own speed, I'll drain the session messages; otherwise that pause would land after the start. On the runner's side, the lobby loads the game part of the save and then the scenario it names. That gives the data files to compare with the joiners' files, just as a scenario would.

For the test, I first run a headless host and joiner on Channel for a day, saving Savegame/NETPLAY into this program's own data root. Then the game hosts its own lobby, and I check the following:
- The save is offered, and the GAMES row count is scenarios plus saves.
- After choosing it, the host's row reads "PLAYER (host): Westholm".
- A TestPeer stranger that sets itself ready produces the Drop status text.
- KICK stays hidden until its row is clicked, and pressing it removes the row and ends the stranger's session.
- A headless joiner then gets Eastmark and becomes ready, and the status reads "Every player is ready: press Start."
- After the briefing, localPlayer is 1.
- The joiner's output starts at turn+1 and contains turn+2, and neither side reports a Sync Error.
- Quitting with F11 and OKQUIT returns the host to the start menu with no network game left.

The fast test clock skips every sleep, and the host's clock sleeps as it waits on the joiner. A moment's wait could then look like a minute of silence, so I'll raise lagLimitMs to its maximum for the game and restore it afterwards with a scope guard.

This test leaves a game behind when the program closes, and a later test in the same process would start on top of it. So SetUp should end any leftover session the way a quit does, with StopGameSession followed by ReleaseGameData, before asserting that the front end is up. The remaining risk is ordering: the stranger must be dropped before the joiner connects, so the joiner takes row 1 and the row text I expect stays exact.